The tolerance planner has two problems. First, it says a plan reaches the target yield as soon as the Monte Carlo point estimate does. With a couple of thousand builds, a plan that sits right at 99 % can pass or fail on noise alone. "Reached" should hold only when the yield is clearly at or above the target, and close calls should be settled by more builds, not by luck. Second, it offers every resistor grade regardless of the series the values come from. So it can plan, say, a 0.1 % E24 resistor that nobody sells. Resistor grades should follow the chosen series.

Today the header lists a single `GradesOf(int part)`. It returns one fixed list for resistors (5, 2, 1, 0.5 and 0.1 %) and one for capacitors. The plan's yield is probably compared with `TargetYield` directly, as the header example `p.Run.Yield >= 0.99` suggests. Both are the problem. The yield at `Trials = 2000` carries real sampling noise. The grade list also ignores which values a series is actually stocked in. E24 values come at 5 and 1 %. E48 values come at 2 % and, because they are also E96/E192 values, at 1, 0.5 and 0.1 %. E96 values come at 1, 0.5 and 0.1 %.

For the yield I'll judge "reached" by the lower end of a 95 % Wilson interval on Passed/Trials, using the shared interval helper. I won't just raise `Trials` everywhere, because that multiplies the cost of every step in the search. Instead, only a grade set whose interval straddles the target gets rerun, on four times the builds with the same seed. The first draws match, so plans still compare build for build, and the factor caps what a close call can cost. `p.Run` then holds whichever run decided the result, so `p.Run.Trials` is either `q.Trials` or four times that. The header comment and example need to say this.

For grades, `GradesOf` takes an optional `ESeries`. With no series, the resistor list stays the full one, as it is today, for values left as computed. `PlanRequest` gains `ResistorSeries`. The trim's fixed resistor uses `TrimSettings.FixedSeries` instead, defaulting to E24. `Grade[]` indexes into each part's own list, which the comment must now say; R3's entry is tied to R2's. The report text and JSON should list the grades actually offered and show the interval and trial count. Tests should cover the grades returned for E24, E48 and E96 and with no series, that a straddling yield is rerun at 4× trials, and that "reached" requires the interval's lower bound to be at or above the target.